The random-use checker in RandomUser::CheckChainEnd reports false failures. It compares the logger state it read with the status word on the panel, but the logger can legitimately advance on its own clock in between. Valid transitions should stop being flagged as mismatches.

Right now CheckChainEnd derives an expected status word from the logger state it just read, takes the accessibleDescription of the PindleStatusPicture widget, and calls Fail whenever that text does not contain the word. The logger keeps running between the read and the panel check, so two transitions produce spurious failures. One is a reservation that starts: we expect StatusWord(5) and the panel already shows StatusWord(8). The other is a one-time recording that fills its memory: we expect StatusWord(4) and the panel shows StatusWord(5).

I'd rather accept exactly these two forward moves than drop the check or loosen the match, which would hide real mismatches. The second one applies only when the state's "mode" field reads "once", using RandomUseSimulator::Field. In other modes recording probably does not stop on full memory, so a jump from 4 to 5 there should still fail. The failure message stays as it is. A test should pin both allowed transitions and confirm the reverse ones still fail, for example StatusWord(4) expected with StatusWord(5) shown in a non-once mode.